Today a caller that asks the main thread for an answer from another thread always waits up to the fixed default bound, with no way to choose another. Tests suffer most. One that has to show the wait ends early when the loop closes can only check elapsed time against that default, and sleeps and polls to do it. Callers, tests included, should be able to set how long they wait.

Right now `Runtime::ask_main` runs the question on the main thread at once when called there. Otherwise it hands the work to `await_main` with a bound fixed at `kMainAnswerWait`, cast to milliseconds. No caller can shorten or stretch that bound. The runtime tests pay for it. The "ended loop" test sleeps 20ms, closes the loop, then asserts that elapsed time stays under `kMainAnswerWait`. That is timing-sensitive, and it only shows the early exit if the default happens to be long enough. I want a `limit` parameter, in milliseconds and defaulting to `kMainAnswerWait`, so existing callers behave the same. The parameter goes straight through to `await_main`. It doesn't apply on the main thread, where the answer is immediate.

An overload would also work, but a defaulted argument keeps one template and one body. The tests should then pass an explicit bound that is longer than the test's own guard, such as `2 * kHangGuard`. They should wait until the question is actually queued instead of sleeping. Then they should check that closing the loop makes the future ready well inside that bound and yields nothing. The test where the main thread answers should use a finite bound too, so a hang fails the test instead of stalling it.